When the interface language is switched to Ukrainian or Russian, several texts made at run time stay in the language they were first written in. The main window title with its version, the message that names the saved event file, and any status-bar message already on screen do not follow the switch. A status message that carries a detail after a known phrase is not translated at all. All texts the user sees should follow the chosen language, at startup and right after a switch, without restarting.

FormShow sets the title by gluing the literal "Вартон " to GetVersionString(). EventExportCommand does the same with "Сохранено в файле " and the file path. A catalogue lookup on the whole string cannot match, because the version or path is not in any row. So I translate only the fixed phrase through MultiLingual().Translate and join the variable part with a single space. ShowStatus already translates, but only when the whole text matches. Messages built as a known beginning plus a detail need a lookup that also matches the beginning. TMultiLingual::TranslateMessage does that: it picks the longest key that ends in a blank or is followed by " (". I plan to route ShowStatus through a ShownText helper, which probably uses that lookup. The log still gets the text as made.

TranslateForms runs on a language switch, but it only retranslates widgets through TranslateComponent. It leaves the current status message and the window title as they are. I retranslate StatusBar_->currentMessage(). This relies on Translate accepting text that is already in the previous interface language, which I should confirm. For the title, I act only when windowTitle() ends with a space plus the version. I translate the part before it and add the version back. This leaves any other title alone and never translates the version digits.

Other places get the same treatment: the group column captions, property captions, oscillogram panel labels, the new board name and the "Все" level item. Tests should switch the language while a status message is shown and check the new text. They should check that the title keeps the version after repeated switches. They should also check that the saved-file message shows a translated prefix with the path unchanged.